Syncing all notes to a OneDrive folder reads every note's body, locally and remotely, even when nothing has changed since the last sync. Large libraries make each run slow. A run should settle unchanged notes from their metadata alone, and still pick up title or body changes made on another device.

Today listRemoteNotes walks each package, decodes its metadata, and builds a RemoteNote from the id, title, updatedAt and contentHash. A caller can see that a note exists and when it changed, but it cannot tell whether the stored body matches what was last synced without reading document.json. The package metadata already keeps the body's SHA-256 as documentHash. If the listing carries that digest, a run can rebuild the sync hash with syncHashOfDigest from the store identity, the listed title and that digest. It can then compare the result with the saved sync state and skip both bodies. I also change syncHash to hash the body's digest rather than the raw body, so the two ways of computing it agree.

One edge case matters. Several packages can hold metadata for the same note id, such as stray copies. Only the package whose folder name equals packageName(id) is the one a download reads. So I attach documentHash only when the entry's name equals QFile::encodeName(packageName(id)), and leave it nullopt for the others. The caller then falls back to a whole sync for those. RemoteNote needs the optional member, and its JSON must omit the member when it is absent. A test should corrupt an unchanged note's body and confirm the run still settles that note without reading it, while a title-only change and a body-only change made on another device are both still downloaded.